The goods-page touch benchmark reports only time. When PostgreSQL runs are slow, especially over a shop-like LAN with added delay, nothing shows how many server round trips each page change costs. The PostgreSQL runs should report round trips per operation, counted over the timed part only.

Right now touchGoodsPage is manually timed. Each iteration starts a QElapsedTimer, switches category every fourth step or else goes to the next page, repaints the area, and reports the elapsed seconds through SetIterationTime. Other benchmarks now count server round trips, and this one should too. Otherwise its numbers under the delayed-network postgres_lan pass cannot be explained by the number of queries per page.

I make a RoundTripCount before the loop in the Paused state. I resume it right before clock.start() and pause it right after the elapsed time is read, so it covers exactly the timed window. Counting from construction would not fit here, because the work after the clock stops (pushing the time, advancing step) is not timed. It probably issues no queries, but pausing keeps the count and the time in step. The counter reports only for Postgres, so sqlite runs should be unaffected. A check should confirm that the postgres runs show round_trips and that the value stays steady from one page change to the next.